When an automatic wallpaper change fails, nothing tells the user. The change just doesn't happen and nobody knows why. The tray icon's tooltip should show, under "Vorkel", why the last change failed. It should go back to plain "Vorkel" once a change works again.

Right now MakeTrayIcon sets the tooltip to the fixed string "Vorkel" when it creates the QSystemTrayIcon, and nothing updates it afterwards. I want the tray controller to keep the current tip in a member, toolTip_, which defaults to "Vorkel". MakeTrayIcon will read from it, and a setter will rebuild it as "Vorkel", a newline, then the note. An empty note gives plain "Vorkel". Keeping the text stored matters because the icon may not exist yet. On Wayland, or while PollTray is still waiting for a tray host, a note can arrive early, and the icon must pick it up when it is made. So the setter updates the live icon only when trayIcon is not null.

The main window reads the stored tip back to decide whether a successful change needs to clear the note. A test should pin down three things. The tip starts as "Vorkel". A note set before the icon exists shows up once the icon is built. An empty note restores "Vorkel".